The dose note written when a manual dose is sent shows the date with a two-digit year, for example 04.12.26. That is ambiguous, because readers can't tell which part is the year. The note should keep the locale's short date style but always print a four-digit year (04.12.2026, 12/4/2026), so logged notes read unambiguously.

Today ManualCommands::doseNote builds the note from locale.toString(now.date(), QLocale::ShortFormat). For de_DE and en_US, the short format in the tests uses a two-digit year, which produces "04.12.26" and "12/4/26". I want to keep each locale's order and separators rather than hard-code something like "dd.MM.yyyy", which would break the en_US case. So I take locale.dateFormat(QLocale::ShortFormat). If that pattern has no "yyyy", I replace "yy" with "yyyy", then format the date with that pattern. The contains check matters: a locale whose short format already has a four-digit year must not be widened to "yyyyyyyy". The time part, the blank handling around txtDos and the " ml\r\n" tail stay as they are.

The data-driven test rows for the dose note need to expect four-digit years. That covers the de_DE rows (plain value, empty field, leading blank, non-numeric text) and the en_US twelve-hour row, which should still show "11:45:10 PM". The command strings like "DA0.25\r\n" are unaffected.